The automap display and the group display can both be docked into the main output window, but nothing positions them there. When the output window is resized, or when either panel is shown, hidden or changes size, the docked panels do not follow. They should stay against the right edge, with the group display sitting under a visible automap, and they should hide when they are not wanted.

Today `krel_main_ansi_display::resized` syncs the scroll bar and then calls `tavik_ansi_window::resized`. Nothing there knows about child windows docked inside the output area, so a docked automap or group panel keeps whatever geometry it had. I want the main display to hold a description of each docked window: the `wxWindow*` plus callbacks for its width, height, border, visibility and required height. It should re-place them on every resize and whenever the main window hands in a new description. I'm using callbacks instead of cached numbers because the automap's size and the group's height change on their own, and reading them at placement time avoids stale values. The geometry itself goes into a pure `compute_dock_layout` that takes `krel_dock_inputs`. That keeps the arithmetic testable without wx.

Edge cases matter here. The main window may have an automap that is docked elsewhere. In that case the group still has to be laid out around its state, but I must not move or show it, so I only apply the automap rect when its window pointer is set. If the size callbacks are unset, I treat the main window as having no automap. I only set the size when a rect is shown, then call `Show` with the shown flag. The main window also has to call the two setters; that still needs doing. A test should pin down three cases. Without an automap, the group is a fifth of the width, inset by a margin of 10. With a shown automap, the automap sits twice its border from the right edge and the group goes under it at the automap's width. With both hidden, neither is shown.